The dialog-hook tests for the shell dialogs are spread over three near-identical test functions, each re-installing the same hook and repeating the same setup. The preview-pane test checks its text only piece by piece, so extra or reordered lines would pass unnoticed. I want the hook coverage for the plain open dialog, the preview dialog and the folder browser in one compact test that still pins down results, cwd behaviour, titles, start folders, cancel and the over-long selection. I also want the preview text compared exactly. The suite should get shorter and stricter without losing meaningful coverage.

Today the hook is tested in hookAnswersThePlainDialog, hookAnswersThePreviewDialog and hookAnswersTheFolderBrowser. Each one declares its own calls list and answer, and installs kv::SetDialogHook the same way. Between them they check several things. OpenFileDialog with kv::kOfnCallerFlags returns the directory followed by NUL-separated names and moves the current directory to midiDir. With kv::kOfnFileMustExist it returns one full path. Cancelling, or a pair of 130-character names, yields an empty string and leaves the cwd at savedCwd. OpenPreviewDialog passes the title "MIDIﾌｧｲﾙを開く" and midiDir to the hook, joins multiple files the same way, and accepts the long pair, giving two NULs. BrowseForFolder strips the trailing slash, records BrowseStartFolder, passes "/" through, and returns empty on cancel.

Much of that is repetition. I plan one function, hookAnswersEachDialog, with a single hook and a shared `both` string for the joined two-file result. I run the success cases in sequence against one hook: plain multi, plain single-flag, preview, then two folder calls. After that I check calls.size() is 5. I inspect calls[0] for the open kind, title and dir, calls[2] for the preview, and calls[3] for the folder with its "保存先フォルダ" title and midiDir start. Checking by index across dialogs also shows the hook sees each dialog kind in order, which three isolated tests never showed.

The cwd move is asserted right after the first plain call. The later calls don't reset it, so I reset to savedCwd only before the failure block. Cancel then covers all three dialogs with an empty answer, and BrowseStartFolder still ends up "/". The over-long pair comes last. The plain dialog must return empty and leave savedCwd intact. The preview must still return two NULs, because its buffer is larger.

Some checks I drop on purpose. The plain single-answer-with-multi-flag case and the single-file preview case are covered by the exact-string comparisons elsewhere. The explicit not-ending-with-space-or-NUL check on the preview result is also redundant, since QCOMPARE against `both` already rules out trailing characters. I also drop the BrowseStartFolder == tmp.path() assertion after the second folder call. The first folder call already shows the start folder is recorded, and the cancel case re-checks it with "/". The merged test passes the plain dialog's full-width filter to OpenPreviewDialog rather than the half-width one. The hook gets a fixed title and the dir, so the filter text shouldn't matter there. The real-dialog preview test keeps its own half-width filter.

In previewDialogShowsTheFileUnderTheCursor I replace the four contains() checks with one exact comparison. The expected pane text is "a.mid\n14 バイト\nMIDIフォーマット: 1\nトラック数: 3\n分解能: 480". That pins the order and line breaks and rejects stray lines, which the substring checks allowed. With that, the `seen` flag is unnecessary. If the dialog never opened, paneText stays empty and the comparison fails anyway. The DefaultPreviewText checks for notes.txt and missing.mid stay as they are, with a shorter comment.

Nothing outside the test should need to change. I should still confirm that kv::DefaultPreviewText really joins its lines with "\n" and no trailing newline, since the exact comparison now depends on that. I should also check that no other test or CI list refers to the three old function names.